When slots are auto-loaded and a slot's base name is too long for the state file, the unreadable message repeats the full, overlong path before the reason. Since the reason already names the slot, the path only adds a very long, noisy message. Such messages should show just the reason.

Right now AutoLoadSlots loads each slot with LoadSlot. If the result's status is FileStatus::kUnreadable, it always pushes path.string() + ": " + r.reason onto the unreadable list. For a slot whose baseName is longer than kBaseNameLimit, the reason already identifies the slot, so putting the path in front of it gives a long message that says the same thing twice. I plan to check slot.baseName.size() > kBaseNameLimit at the point where the message is built and leave out the prefix in that case. I'm not changing LoadSlot's reason text, because that reason is probably used in other places where the prefix is still wanted.

The comparison is strict. A name of exactly kBaseNameLimit characters keeps the path prefix. Other unreadable cases keep the prefix. The LeftoverBackup notice that follows is left alone. A test should auto-load one slot with an overlong name and check that its message is exactly r.reason. It should also check that a short-named unreadable slot still shows "path: reason".